The headers and sources in this component are wrapped and laid out inconsistently: some lines break near 100 columns, others run longer, and includes and one-line namespace declarations follow no single rule. The code should follow one uniform formatting style, so that later diffs show only real changes.

In this header, the forward declaration of platform::RecordSet sits on one line as a namespace block. The SlanjeFajlaPrekoEMaila declaration wraps its parameters after Recepients, Poruka and lAttachFileName2, which is a narrower wrap than some other lines in the project use. The frmSlanjeeMaila header and the C export header have the same mix. So does the interface source, where the POSIX includes are sorted in among the Qt and standard ones. Nothing here changes behaviour. The cause is simply that no consistent formatter configuration was applied, probably with a line limit near 120 columns.

I'd run a single formatter pass over every affected file rather than hand-editing this one header. Otherwise the styles drift again. Signatures, default arguments ({} for the second and third attachment) and declaration order must stay exactly as they are. The check is that the project builds unchanged and that the exported C symbols and existing tests behave identically.